Every site job's Run opens with the same copied block: it checks for a missing HTTP client and reports the no-connection text, then decides what a failed fetch means, ending quietly if it was cancelled and recording the error otherwise. LoginJob carries its own copy. Each job should get this behaviour from one shared place, with no change in what it does.

Right now LoginJob::Run calls client(). If that returns null, it sets the text for 20030, held locally as kNoConnection, and returns false. It also defines a `stopped` lambda. That lambda checks http->isCancelled(). If the fetch was cancelled, it marks the ActivityTrace as succeeded and returns true. Otherwise it moves the error into setError and returns false. BidJob, PirateReportJob, PersonInfoJob, the watch-list jobs, SearchResultJob, VersionCheckJob and BidHistoryJob repeat the same client check, and most of them repeat the lambda too.

I am moving both pieces onto WorkerJob as protected helpers, requireClient and endAfterFetchFailure, because every job already derives from it and already owns setError and m_client. LoginJob keeps its `stopped` lambda as a one-line forwarder, so the call sites stay as they are. The local kNoConnection constant is no longer used, so I drop it. The trace is still passed in by reference, because each job builds its own trace. The cancel check now also confirms that m_client is non-null, but that can't matter once requireClient has already failed for a missing client. Tests should pin two things: a job with no client fails with the no-connection text, and a cancelled fetch returns true and marks the trace as succeeded without setting any error.